When a head office batch for an uploaded document is rejected, the saved statement text used for diagnosis masks card data by value, not by place. A short card value such as a three-digit CVC therefore also blanks any other value that happens to equal it, such as a batch number of the same digits. That makes the saved text misleading for whoever diagnoses the failure. Card data should be masked only in the card columns of each payment statement, and every other value should stay readable. No card data may appear in logs, dialogs or the row's message.

The rejected-batch test for document uploads builds a payment with a card number, CVC "123", expiry "12/27", a name with an apostrophe and auth code "AUTH77". It then checks that the saved SQLError.TXT still contains 'AUTH77' and contains '*****' somewhere. It adds the saved text to everything "shown" and asserts that none of the secrets, including '123', appears in any of it. That passes whether masking works by column or by replacing each known secret value wherever it occurs in the text. I suspect the current saving path does the latter, working from something like the collected secret values that the test expects empty afterwards. Then a CVC as short as "123" wipes out any equal value elsewhere in the batch.

I want the test to pin down column-wise masking. I give the payment a BatchNo of "123", the same as the CVC. Since BatchNo follows AuthCode, the saved text must contain 'AUTH77','123' literally: the batch number survives next to the auth code. Every INSERT INTO DOCPayments line in the saved file must then hold exactly four '*****', one each for the card number, CVC, expiry and name. Fewer means a card column leaked. More means some non-card value equal to a secret got masked too.

Because '123' may now legitimately appear in the saved file, I take the saved text out of the combined "shown" check. I test it separately against the secrets that must never appear there: the card number, "12/27" and the escaped "O''SMITH". Logs, dialogs and the row's message keep the full list, including '123' and both spellings of the name, since none of those surfaces has any reason to carry a batch number.

The per-statement count assumes the saved file writes one statement per CRLF-separated line. The debtor test that checks '0' passwords relies on the same layout. If a statement ever spans lines, the count check would silently skip parts, so it is worth confirming that the writer keeps that layout. The masking code itself has to change to know which columns of which table hold card data and mask them where they stand in each INSERT, rather than doing string replacement. I should still check that the empty SecretValues expectation holds afterwards.